Every assembly run sets aside and fills full-size tables for the program image, the register each instruction names and the jump target of each GOTO/CALL, sized for the largest device, even when the part has a small program memory. The word decoder likewise reserves one slot for every possible word up front. Memory and setup cost should follow what a program actually uses, and every output should stay the same.

Today ImageState holds code_image, register_of and jump_target as plain arrays of CODE_IMAGE_SIZE entries, and its constructor loops over all three to set EMPTY_WORD or -1. WordDecoder builds a vector of mask_+1 slots at construction. I will make the three image tables a ProgramTable that knows its default value and creates storage only when a cell is first written. Writers then go through cell(), and readers that need a flat view, such as follow_program in the checks and in the benchmark, go through cover(n). The decoder's slots will be made in groups of 256, each group filled with -1 the first time a word from it appears.

In this file, the writes in relative, address and encode change from indexing to cell() and keep the same guards: for the two jump-target writes, target must be below program_size, and for relative jumps also not negative. The same edit is needed in resolve_fixups, resolve_deferred_words and emit_code_word. CODE_IMAGE_SIZE is still used, so it probably moves into the new header. A test should check that unwritten cells read as EMPTY_WORD or -1 through cover(), and that the flow analysis and the output image come out the same as before.